Reading a reply can run far past its timeout. If the peer keeps sending bytes without ever finishing the line, each read brings in something, so the wait goes on until the reply hits its size cap. A reply should be complete by the deadline. Otherwise it should fail with the usual timeout error, without waiting longer.

Today `readReply` loops: check the overlong-reply cap, call `receive(deadline)`, then try `buffer_.takeReply`. It only reports a timeout when `receive` returns false. `receive` apparently keeps returning true past the deadline whenever data is already waiting. So a peer that trickles bytes without an LF keeps the loop alive well beyond `timeout`. It probably ends only when `buffer_.maxReply()` trips the `IoError`. I do not want to stop reading outright at the deadline. Bytes that have already arrived may hold the LF, and throwing them away would turn a reply that was on time into a timeout. So before each read I note whether we are already past the deadline. That one late read still happens, and a complete reply from it is returned. If that read still leaves no complete line, the call fails.

The two timeout messages are now needed in two places. I move them into a `[[noreturn]]` `failReadTimeout` member and declare it in the header. I also update the `readReply` comment there to say the reply must be complete by the deadline. The message text, including the pending byte count, stays the same. `skipRestOfOverlongReply` probably deserves the same check on whether a steady stream can stretch its wait. Tests should cover three cases. A peer streaming bytes with no LF should get "no line end within" close to the timeout, not at the size cap. A reply whose LF is already buffered when the deadline passes should still be returned. An idle peer should still get "no reply within".